In plot files, a survey's full name is only its own name, so surveys with the same name in different sections cannot be told apart. A filter like "S?" matches surveys in every section, and there is no way to select one section's surveys by name. Full names should carry the section so that patterns can target it.

Today SurveyFullName returns the Comment (the dotted label) for "survex-3d" files and the bare Name for everything else. Plot files group surveys into sections. Each section has a FirstSurvey index, so a survey's section is the last one whose FirstSurvey is at or before the survey's index. I find that with a forward scan over model.Sections. That scan relies on the sections being ordered by FirstSurvey, which is probably true but worth confirming. A survey that comes before the first section has no section and keeps its bare name. Otherwise the full name becomes the section name, then '|', then the survey name. I use '|' because it cannot be confused with the dots in .3d labels.

Matching compares patterns against the whole name, so existing patterns change meaning: "S1" alone no longer matches any survey inside a section, and "s2" needs a "*|" prefix. The header comment has to describe this. The PlotSectionsThenSurveys test should check three things: "*|s2" picks the middle survey, "south|*" picks only the last, and a bare "S1" matches none.